When a layer is resized after a grid layout has been made on it, the layout keeps its old size. The render then draws it scaled, and the point parameters are read as if they were still at the old size. The layout should follow the layer instead. It should keep the same shape in fractions of the new size. Points the user placed should stay where they were in the layer, so a resize does not distort or shift the picture.

Today LayoutFor returns the existing layout as soon as one exists. It only builds from pendingLayout_ when there is none and the layer has a usable size. Nothing ever compares the layout's width and height with the layer's. A layer resize therefore leaves the layout at its old size. Only the saved-text path reconciles sizes. There, SettleLayoutSize replaces the layout with one at the parameters' size, so the layout ends up at the old size rather than the layer's. I want LayoutFor to check the layer size first. If a layout exists, it is rebuilt with LayoutAtSize whenever its size differs. The pending-text path stays otherwise as it is.

Resizing the layout alone is not enough, because the point parameters still hold pixels at the old size. Reading them back would pull points to the wrong place. So the record notes pointParamsSize, and SyncPoint scales each read by layout size over that size. PushPointsToParams clears the note after writing. ReplaceLayout resets it, since a fresh layout's parameters count as written at its size. There are edge cases. A layout made on an empty layer, with a side of 0, has no shape to scale and stays as it is. If LayoutAtSize fails, the old layout stays and is drawn scaled as before. While layoutSizeUnsettled is set, the note is left for the first reading to fill. An existing note from an earlier resize is kept rather than overwritten. Tests should pin down a few things. A resize followed by a parameter read should leave points in the same layer fractions. Repeated resizes should keep the original parameter size. A push should clear the note.